The SSE and AVX distance kernels each keep a private copy of the same row-blocking helpers. Both have their own enum for how a stored row is read (f32, f64 narrowed to f32, f64 divided by a scale first), their own scalar load of one element, their own routine that picks the rows of a block and repeats the last one in a short final block, and their own routine that gathers the tail elements. The copies differ only in block width. Any fix has to be made twice and kept in step. I want one shared definition with identical results.

Right now this SSE file defines, inside its anonymous namespace, `Src`, a scalar `load1<S>`, `block_rows`, and `fill_tail<S>`. `block_rows` and `fill_tail` use the local `kRows` of 4. `block_rows` works out `m` as the smaller of `nrows - r0` and `kRows`. It fills `rp` with pointers to those rows and points every lane past `m - 1` at row `m - 1`, so the kernel always has a full set of lanes. `fill_tail` fills a transposed tail buffer for elements `body` to `n`, one slot per lane, reading each through `load1`. The AVX file repeats all of this with `kRows` of 8. Only the width and the `MIROT_AVX` attribute differ. That duplication is the whole problem. The logic is subtle in places, like the repeat-the-last-row padding and the narrowing versus divide-then-narrow order, and a drift between the two kernels would show up only as small numeric differences between paths.

My plan is to move these pieces into a shared header, `mirot/distance_blocks.h`, and include it from both kernel files. The one real difference is the block width, so I make it a template parameter rather than a per-file constant: `block_rows<kRows>(...)` and `fill_tail<kRows, S>(...)`. The per-file `kRows` stays where it is. It also sizes the `tail` arrays and drives `store` and the `block4` and `block8` kernels, so each call site passes it in explicitly. I considered keeping the helpers file-local and just copying fixes, but that is the current state. A macro-based include would be uglier than a plain template. `Src` also has to live in the header, because `load8` here and the AVX `load8` still branch on it, and so do `rows_direct` and `rows_converted`.

One thing to check is the target attribute. In the AVX file, `load1` and `fill_tail` carried `MIROT_AVX`, while `block_rows` did not. The shared versions are plain scalar code. Calling a non-AVX inline from an AVX function is fine. The reverse direction is the one that fails, and the header doesn't do that. I still need to confirm that the header compiles cleanly in both translation units, and that the names don't collide, since the old definitions sat in anonymous namespaces and the new ones will be in `mirot::detail`.

The edge cases stay what they were. When `nrows - r0` is less than the width, the padded lanes repeat the last real row, and `store` writes only `m` values. When `body == n`, `fill_tail` writes nothing. In `rows_converted` the tail still reads from the original `rp` with the real `S`. The body goes through the converted `cp` pointers as `Src::f32`. The f64_scaled form must keep dividing in double before narrowing, exactly as `load1` did.

Nothing else in these files should need to change beyond the include and the two call-site spellings in each of `rows_direct` and `rows_converted`. The header needs `<cstddef>` and should avoid any intrinsics so it stays ISA-neutral.

Tests should pin down that SSE, AVX, and scalar paths give bit-identical distances for all three `Src` forms. The row counts should not be multiples of 4 or 8, such as 1, 3, 5, 7, 9, and dimensions should leave a tail of 1 to 7 elements, including a zero-length tail. With a scaled f64 store, the results should match divide-then-narrow rather than narrow-then-divide. The values written past `m` in each output row should stay untouched.